The action panel's rename buttons act at once. A user cannot see beforehand which files would get which names, or how the tags would be filled from the names. "Write data to mp3 tag(s)" changes tags and leaves nothing behind to take those changes back. We want two things. First, a preview of both rename pages that uses the options as they stand in the boxes, and changes nothing on disk, in the entries, or in the shared processor's stored options. Second, the tag fill should be recorded as one undoable batch, including when it stops partway on a bad Track value.

At present the panel commands copy the page's options into the one shared TTagProcessor with StoreOptions: the in-word separator, the case mode and the mask. RunTagRename then walks the selection with TagFromName, and RunFileRename does the same for file renames. The processor side is gaining planning (PlanFileRename, PlanTagRename, and TagAfterFill on the processor), but a preview must not go through StoreOptions on the shared processor. If it did, just looking would overwrite the options of the next real run. WriteFieldsToRows writes the fill into each selected row's tag and redraws the row, and nothing records what it changed.

For the preview I build a separate TTagProcessor on the same TagList, copy the processor's TrackDigits, and apply the page with StoreOptions. That way the preview stores exactly what a real run would. The processor is now non-copyable and owns a RunRecord, so I make a fresh one behind a unique_ptr instead of copying the original. PreviewFileRename takes its own track_digits and sets it on that processor after the page options, since the file page probably edits digits separately. PreviewTagRename only needs the page. The declarations go in the header next to RunFileRename and RunTagRename. The header's include of rename_preview.h brings in the row types.

For history, WriteFieldsToRows gets an optional TBatchHistory pointer, defaulting to null so existing callers still compile. Inside it I open a TagChangeRecorder labelled "tag fill" and call Note on each entry just before WriteFieldsToTag. The recorder lives on the stack, so if ConversionError is thrown partway, its destructor should still commit the rows already changed as one batch. That matches the header's promise "also when it stops". I still need to check that the recorder handles a null history and an empty batch.

Tests should pin these down. Preview calls leave the shared processor's mask, case mode, separator and track digits unchanged, and they change no file or tag. A preview's rows match what the real run then does. A fill over several rows makes one history batch. A fill that throws at a later row records only the earlier rows. A null history still writes the tags.